When no saved placement exists, as on first run or with fresh settings, the designer's tool windows appear wherever the window system puts new windows. The inspector and the DB fields window then cover the designer's menu. They should instead open beside the page area, at its right edge: the inspector at the top and the fields window at the bottom.

Right now the inspector host builds TfrInspForm and calls report::frRestoreFormPosition inside platform::guard. When that returns without finding a stored section, nothing else happens. So the first ShowAndRestore, or the setVisible in the settings path, leaves the position to the window system. TfrInsFieldsForm has the same gap. I will make frRestoreFormPosition report whether a placement was actually taken. When it wasn't, I will mark the form with the kPlaceBesideDesigner property. Whenever the inspector becomes visible I call frPlaceToolWindow. That function only acts while the flag is set and the designer is visible, and it clears the flag, so a window the user has moved is never repositioned later.

Edge cases. The inspector can be asked to show before the designer is on screen, so the designer's deferred showEvent timer also sweeps its visible direct-child windows. Placement needs the frame margins, which are known only after the window is shown, so I call the placer after ShowAndRestore and not before it. A test should pin three things. A form with no stored position gets placed once. A form with a stored position is never moved. Hiding and showing the form again does not move it a second time.